Find in the compare view gets slow on large files. When the text is not there, the search has to visit every line. For each line it prepares the search text again, builds fresh lowered copies of both strings, and does a per-character case lookup even for plain ASCII. This matters most because the window searches a line at a time between its events, and stalls show up there. I want matching over many lines to be cheap, with results exactly as they are now: the same hit line, wrap flag, case and whole-word behaviour.

Right now `TextMatches` does everything in one call. When case is ignored, it runs `LowerText` on both the row and the search text. That means two new strings per row, and `towlower_l` (or `std::towlower`) on every character through `WideInt`. It then searches with `find` and moves forward one position at a time until it finds a whole-word hit, if whole words are asked for. Over a whole document, the search text is lowered once per row for no reason, and every row costs an allocation.

I'll split that work. A small class takes the search text and options once, keeps the search text in its lowered form, and lowers each row into a member buffer that it reuses, so the buffer's capacity carries over between rows. `TextMatches` stays as a thin wrapper over a one-off instance, so current callers and their behaviour stay the same. I'd rather do this than cache inside `TextMatches` with static state, which would be hidden and unclear across threads. I'd also rather not have callers pre-lower text themselves, since the lowering rules would then live in more than one place. `Matches` has to be non-const because it writes the buffer, so a matcher belongs to one search.

Inside the lowering, ASCII capitals get a direct shift, and only characters at 0x80 or above go to the locale call. So do negative values, in case `wchar_t` is signed. Other ASCII characters are left as they are. This relies on the locale lowering ASCII the plain way and leaving non-letters alone, and I'll state that in a comment. `LowerText` shares the same routine, so the two paths cannot drift apart. The whole-word loop and its `pos >= rowText.size()` guard stay unchanged, so an empty search text behaves as before.

In the header, the class goes next to `TextMatches`, where it is documented. The step-at-a-time search should build one matcher and keep it for the whole search. The compare-find test should check that stepping one line at a time lands on the same line and wrap flag as the single-call search. When nothing is found, it should also check that every line, the selected one included, is visited exactly once.